Every download in the manager buffers the whole answer in memory and writes it over the destination file only after the reply has finished. A server that accepts the connection and then goes silent hangs the download for ever. An endless or huge answer fills memory. An empty or truncated answer, where fewer bytes arrive than the server announced, still counts as a success and overwrites a good cached file. Downloads should have time limits and be able to enforce an expected size. A failed, cut, empty or stalled transfer must leave the destination untouched.

Right now HttpGetOperation::perform sends the request and waits for finished. Then onFinished calls writeBody with m_reply->readAll(). writeBody reopens the caller's device with WriteOnly | Truncate, clears a reopened temporary file with resize(0), and writes the whole body. Three weaknesses follow from that. The whole body sits in Qt's buffer. Nothing bounds how long the reply can take. A reply with no network error is trusted as it is, so a zero-length body, or one cut short before its Content-Length, truncates the destination and reports Success. Callers like the catalog download and the installer download rely on "Success means a whole, good file."

My plan is to stream. I cap the reply's read buffer at 1 MiB (kReadBufferBytes) and read each piece in onReadyRead. Each piece goes into a QTemporaryFile that sits beside the destination, named from the target plus ".XXXXXX.part". Keeping it in the same directory matters, because the final step is a rename, and a rename only replaces a file atomically within one filesystem. If the target name is empty or the part file cannot be opened, perform fails before it sends anything. When the transfer completes, storeBody renames the part file onto the target and turns off auto-remove. I considered keeping writeBody and only adding checks. But truncate-then-write leaves a half file visible to readers, and it still needs the whole body in memory.

The rename path has edge cases. If the destination is itself a QTemporaryFile, it keeps its own descriptor and name, so renaming over it would surprise the caller. A target that exists but is not a regular file, such as a device, cannot be replaced either. For both, I fall back to copying the part file into the caller's device in chunks. I keep the existing resize(0) for a reopened temporary file. Error pages matter too: a 404 body is not the caller's file, so onReadyRead drains and drops bytes whenever the HTTP status is 400 or above. The metaDataChanged size check skips error answers as well. onFinished then reports the reply's own error, which is how networkError still yields ContentConflictError for a 409.

For time limits, one single-shot QTimer starts with the connect limit. Once metadata or data arrive, m_answerStarted is set and every new piece restarts the timer with the idle limit. onTimeout picks its message from that flag. The defaults are 15000 and 30000 ms in kDefaultTimeouts. They are held in QAtomicInt globals so tests can shorten them through setDefaultTimeouts, which returns the old values so a test can restore them. setTimeouts overrides them for a single operation.

A single abortWith handles every early failure: oversize, a write error, a timeout. It guards on m_aborted and m_finished, stops the timer, disconnects the reply before calling abort(), drops the part file and finishes once with Failure. Disconnecting first matters because abort() emits errorOccurred and finished synchronously, and those would otherwise report a second time. onError and onFinished also return early once m_aborted is set. In onFinished I call onReadyRead once more to drain the tail. I then fail with UnknownContentError when nothing arrived, or when the Content-Length header disagrees with m_received. received() exposes the byte count.

The other files need to change with this. The header gets the Timeouts struct, the QTimer, the part-file pointer and the new slots. The catalog code can pass its 8 MiB bound through setMaximumSize. Tests should pin down several cases: a stalled server produces TimeoutError within the shortened limit, and the destination's old contents survive. A short body against Content-Length fails. An empty body fails. An answer announcing or streaming more than the maximum aborts. A 404 leaves the file alone. A successful download replaces a plain file, and no ".part" file remains after any outcome.